When Firefox's crash handler catches a crash, the hand-over ends with a nonzero exit status, not a signal. The run then halts on that address and never retries. Any failed or crashed hand-over should get one more try. The messages should describe both cases the same way.

Today, RunWaits::delivery looks at how an ended hand-over exited. A signal gives Crashed and a nonzero status gives Failed. LaunchRun only restarts the browser once on Crashed, and it treats Failed like EndedWithoutWindow, which halts the run. Firefox's crash handler turns a crash into an ordinary exit status, so a real crash shows up as Failed and is never retried. Telling the two apart by exit kind does not work, so I fold them together. Crash or Failure both give Failed, the Crashed enumerator goes away, and LaunchRun retries on Failed unless a stop was requested. Success and Unknown still fall through to the running-browser and grace checks.

The tally comments and the wording shown to the user have to follow. "crashed" becomes "failed", and the exit detail (a signal or an exit status) moves into a parenthesis. Tests should cover one crash and one failure, each retried once. They should also cover a crash followed by a failure, and two crashes, both halting with the detail taken from the last exit. A clean exit should produce no message.